When one device goes silent and Prometheus scrapes with its 2 s timeout, the exporter's pages mislead. A device is marked down merely because it queued behind the silent one. Once kivohost is gone, every device is still reported down, although nobody could ask them. Pages should only call the service or a device down when that is actually known. Live devices should still be read while a slow read runs. The dead service should leave device series out. I also want the multi-target form, /probe?target=… with an optional module=, naming one device by its configured name, MAC or INTERFACE/MAC, and clear errors for an unknown target or module.

Today the exporter reads devices one at a time. The collector holds a single gate, Collector::Gate, whose AcquireUntil waits for the previous reader to let go or for the page's deadline to pass. The existing scrape test encodes what that produces. With the 2 s timeout, the page finishes inside 5 s and sets kivo_scrape_deadline_exceeded to 1. It has the first device's rate, reports the silent device as kivo_device_up 0, and simply has no kivo_device_up series for the legacy scp device queued after it. When kivohost is killed, the test expects kivo_up 0 and the first device down too.

Both of those pages state things that are not known. A device that never got its turn, or a device whose service is unreachable, is not a device that answered "down". Prometheus alerts on these series, so a slow neighbour or a dead service turns into a burst of false device outages. The cause is that waiting and failure end up in the same 0. That includes waiting at the gate, being cut short by the page's deadline, and never reaching the service at all.

I could keep the single gate and only stop reporting queued devices as down. But pages arriving every couple of seconds would still all stall behind a 9 s read, and no page would carry live data. So I will let reads run side by side, and let a read that outlives its page keep running instead of being asked again. A request's end then gets classified: refused, unanswered, cut short by the page, failed or answered. Only an answer from the service counts as evidence about a device. With the service gone, device series are left out entirely.

The scrape test has to allow both behaviours. A service that serves one request at a time makes later pages wait; one that serves side by side does not. So I loop over pages with the 2 s header for up to 60 s. I take at least 4 pages and keep going until one is cut short yet still carries the first device's rate of 100. That page must pass promtool.

On every page, kivo_up must not be 0, and neither the first device nor the scp device may be reported down. The silent device must never be reported up. These are EXPECT_NE checks, so an absent series passes. Afterwards I wait for a page with the full time, no deadline exceeded and the silent device at 0. That shows the leftover reads ended and nothing piled up. That page also carries kivo_up 1, the first device up and the scp device's port of 8080. The killed-service part now requires that kivo_device_up and kivo_phy_rate_mbps are absent, still under promtool. The sanitizer comment widens to pages, reads and discovery sharing clients.

For /probe, I give the first target the name office in the test configuration. The probe test asserts several things. The page carries that one device and not the second device's MAC. It has no service-wide series such as kivo_firmware_transfer_state, and it passes promtool. It also asserts that eth1/ plus the scp device's MAC with module=legacy works under a 10 s timeout. An unknown MAC returns 400 with "is no configured device". An unknown module returns 400 with "module 'nosuch' is not in the configuration file". Beyond this test, the unit tests should cover budgets, outcome classification and own-family names. The benchmark should report, per page under the 2 s timeout, how many live devices each page read and how many pages claimed the service or a live device down.